Two pulse-timing tests are unreliable. The roll test compares the scan angle against the roll scaled by a truncated-pi ratio, using a 1e-9 tolerance. That bakes in an error of about one part in a million, so it probably fails for any nonzero roll. The run-time test requires pulse times to match a running sum bit for bit and directions to match a hand-derived formula to 1e-15, which ties it to implementation detail. Please replace these with dependable checks. The scan-angle sign should also be covered for lines flown east and west, not only north and south.

The scan-angle roll test sets a nadir `LaserLine`, rotates it by a roll of -7.5, 3.0 or 12.0 degrees, and expects the absolute value of `scan_angle_degrees` against `flight_line_heading(0.0, line)` to equal `fabs(roll) * 3.14159 / 3.14159265358979` within 1e-9. That ratio is about 1 minus 8.4e-7, so the expected value is off by roughly 2.5e-6 at 3 degrees and 1e-5 at 12 degrees. Those gaps are far outside the tolerance. Either the test fails, or it only passes if the production code carries the same truncated constant. Neither is something to pin. The other half of that test says the angle flips sign between the two headings, and that holds. But it rests on `LaserLine::rotate_direction`'s roll convention, so it checks the rotation more than the scan angle.

`TimeIsTheDirectionPassRunTime` has a different problem. It asserts `info[k].time` equals a running `t + 1.0 / 500.0` with `ASSERT_EQ`. It also rebuilds the spherical pattern's y-component from `tan(20°)` and a `7 * kFullTurn` rate, and checks it to 1e-15. That encodes the pattern's internal formula and the exact order in which time accumulates. Any harmless reordering of the floating-point steps breaks it. The other timing tests already cover the behaviour I care about: flags and lines follow the laid pulses, and chunked and seeked reads give the same infos. So I am dropping this one rather than loosening it.

I could fix the roll test by correcting the expected value to `fabs(roll)`. I would rather test the scan-angle sign convention directly with hand-picked vectors, as the surrounding assertions already do. Positive means right of the track. For north, east gives +45 and west gives -45. With heading (0,-1,0), west gives +45. The new cases extend this to east-west tracks. A direction of (0,-1,-1) seen from heading (1,0,0) is south, which is right of eastbound, so +45. Seen from (-1,0,0) it is -45. These are exact 45-degree geometries, so 1e-12 is an honest tolerance.

I should still check `scan_angle_degrees` for a hard-coded pi, in case that explains the odd ratio. I should also check whether anything else relied on the removed tests' setup helpers. The remaining suite should pin the sign convention on all four cardinal headings, plus the already-covered along-track zero.